When a file in the list disappears from disk while the program is running, Sync gets in the way instead of helping. Users need the Sync dialog to open anyway and to let them choose whether missing files are skipped. When they are skipped, the rest should copy, the completion message should say how many were skipped, and those rows should be selected and marked missing so they are easy to find. When they are not skipped, the error should name the missing file and select its row. The choice should be remembered and offered again at the next sync.

Today, a source file that is gone makes plan building fail with a "source missing" failure that carries the row. The dialog path in Ui::RunSync probably never reaches the Sync choice when that happens, so there is no way to go past the file. The plan code is getting a skip option in the sync options. With it set, a missing file has no step, but it is still counted and named. The failure it reports otherwise is now the "source gone" one, and it carries the file's path as its argument. The dialog command has to follow both outcomes. It also has to keep the chosen options so the next dialog starts from them.

I would rather surface this as a dialog choice than silently drop missing files or refuse outright. The user decides once, and the decision sticks. In either case the missing row should end up selected and focused, and the store's missing count should reflect it, so the user can act on the file afterwards. In the skip case the completion message gains a line saying how many missing files were skipped and that they are selected.

The test I want runs both settings in one loop on a list of one folder holding a.mp3 and a second file, b.mp3, at the top level, where a.mp3 is deleted after the rows are built and b.mp3 starts out selected. Messages are cleared each round, but the recorded dialog choices are not. The second round therefore shows a second dialog, and its offered options must still have skipping on from the first round. That is how the test pins down "remembered". Each round must produce exactly one message. After each round, the selection must have moved to a.mp3 with focus, and the missing count must be 1. With skipping on, the message must be the completion one, and b.mp3 must be copied byte for byte. With skipping off, the message must be the "source gone" one and must contain a.mp3's full path.